Signing a PDF works only with a key loaded from a PKCS#12 file. Many companies keep their seal key in an NSS certificate database or on a PKCS#11 token, where it cannot be exported. Signing should use such keys where they live, unlocked by their password or PIN, and the test fixtures need to cover both cases.

Today the shared test fixture header offers only PKCS#12 files and a CA certificate: companyP12, secondP12, expiredP12 and keylessP12. The signing tests have nothing that keeps the key inside a store, so opening a key from NSS or from a token cannot be exercised. I am extending TestKeys with an nssDir. It is an NSS database locked with kCompanyPassword that holds the company's key under a fixed nickname, kNssNickname. The helper that builds it runs certutil and pk12util and is built once per program, like the other keys. For tokens I am declaring a SoftHSM module path, a token nickname and PIN, and makeSoftToken(). That helper creates the token lazily and points SOFTHSM2_CONF at it, so only the token test needs softhsm2-util.

The tests should check several things. A wrong password or an unknown nickname must throw SigningKeyError. A wrong PIN should report "Wrong password". The opened key's key stays null, because the key never leaves the store. A CadesDetached profile is refused, not silently weakened. The signed output must read as valid both in pdfsig and in checkPdfSignatures.